The laser-alarm detection for a fibre laser drives the status bar indicator and the run status, but no test checks what the host sees. When the host asks for the machine status, the reply should carry the laser alarm that the detection finds. That means the first two fields read 1 and 2 while the fibre laser's alarm inputs are active, and 0 and 0 once they are quiet again. No safety alarm should be counted in either case. The host decides what to do from this reply, so an alarm that reaches only the screen would go unnoticed by the host.

The laser hooks fixture has one test, TheCycleShowsTheLaserAlarmAndTheRunStatus, that sets up the alarm detection inline. It writes UserINI.ini with m_EnableLaserAlarm=1 and m_LaserType=5, sets the mark card type to MarkCard_FIBER, and turns automatic card-type detection off. It then sets input bit 23 so the alarm inputs start quiet, starts the window and shows it. From there it checks the AlarmCtrl text and that the run status returns to RunStatus_Idle. Nothing checks what the host's status request answers while such an alarm is present.

I want a second test for the host path, and it needs exactly the same starting state. Copying the six setup lines would invite drift between the two tests, so I am moving them into a fixture helper that returns the shown window. The existing test calls it, and so does the new one. Inside a helper ASSERT_TRUE cannot abort the test from a function that returns a pointer, so the ini write becomes EXPECT_TRUE. A failure is still reported. The helper has to leave the laser quiet, because the tests rely on seeing the change when the inputs drop.

The new test writes the ui settings with m_bWorkMode=3, which is probably the mode in which the host polls the status. It then starts detecting and first asks HostStatusReply for a baseline: field 0 must be "0". Next it clears all inputs, so both fibre alarm inputs are active, and waits for RunStatus_LaserAlarm. This is the edge I care about. The alarm comes from the laser detection and not from a safety input, so GetSafeAlarm() must stay 0. The reply must still report it, with its first two fields as "1" and "2". If the reply were built only from the safety alarm word, it would say 0 here, and that is what the test guards against.

After that it restores bit 23, waits for RunStatus_Idle, and expects "0" and "0". This shows the reply clears again and does not latch the alarm. I compare mid(0, 2) against a QStringList so that the other fields, which depend on timing and position, stay out of the assertion.

Whether the production reply code already includes the laser alarm still needs a look. If it does not, the status builder has to take the run status or the detection result into account, not only the safe alarm bits. The waits use qWaitFor with 3000 ms and the reply helper uses 2000 ms, so the test does not depend on when the detection polls.